The measuring tool keeps its own hand-written copy of what the program does before the event loop: it loads the Italian Qt translations, installs accessibility, creates the body-weight window and centres it. That copy can drift from the real start-up, so start-up timings and the described widget tree may no longer reflect what users actually get. Any preparation that happens before the application object exists is missing from it entirely. The tool should start the body-weight window exactly as the program's own start-up does, with no duplicated steps to keep in sync.

Right now `startZelba` rebuilds the program's start-up by hand. It takes a `QTranslator` owned by the caller, loads `qtbase_it` from the Qt translations path and installs it if the load works. It then calls `controls::installAccessibility()`, allocates a `forms::Form1` into the global `startWindow`, and shows it with `app::showCentred`. Each of the three modes, `startup`, `session` and `describe`, declares its own `QTranslator` only so it lives long enough. The comment says this is "what app/main.cpp does", but nothing enforces that. Whenever the real start-up changes, the measurements quietly go out of step.

The fix is to have the program expose its start-up as something both main() and this tool call. `program::start(application)` does the window creation and everything around it, and `program::prepareEnvironment()` does whatever has to happen before a `QApplication` is constructed. I don't yet know exactly what that covers; it is probably process-level settings that Qt reads when the application object is built. I could keep the local copy and add the missing environment step, but that repeats the drift problem. Calling the shared functions also removes the includes this file only needed for the copy: lifecycle, accessible, `QLibraryInfo` and `QTranslator`. `startZelba` becomes a one-liner taking the `QApplication&`, and the three modes pass `application` instead of a translator.

Ownership needs care. `program::start` appears to hand back an owning pointer to the window, and I release it into `startWindow`. The window is then unowned, just as the raw `new` left it before, so `form1()` and its "not open" check keep working unchanged. The translator no longer lives in this file's stack frames. I need to confirm that `program::start` keeps it alive for as long as the application runs, for example by parenting it to the application, or the Italian texts will disappear.

Where the environment call goes matters. It has to run before any `MeasuringApplication` is constructed, so the first line of `main` is the only place that covers every mode. I'm placing it before `processStart = Clock::now()`, so whatever it costs is not counted in start-up timings. That is a deliberate choice worth stating, since the real main() also pays that cost. It also runs before the argument check, so even the usage path goes through it. That looks harmless, but I should check it has no visible side effects. The `Form` members are being renamed at the same time, with `client_` becoming `clientArea`, and `printerDialog` and `progressBar` dropping their trailing underscores. This file reaches the window only through `forms::Form` and `describeWindow`, so it probably needs nothing beyond recompiling. I'll still grep for the old names.

For verification, `describe` should produce the same `form1` tree as before, with Italian Qt texts present in standard dialogs and buttons. `startup` in Zelba mode should still reach first paint of a `Form1` and report timings. `session` should still find the window through `form1()`. Comparing the tree and timings against main() running normally would show that the tool now follows the real start-up rather than a copy of it.